The mail transport socket only makes plain connections today, so mail, passwords included, goes across the network unencrypted. The socket should encrypt. When the user picks no mode, it should choose by port: encryption from the start on 465 and 995, and an upgrade of a plain connection elsewhere, including on the default port. A mode the user does pick always wins. A user can also name a file of trusted certificates. If that file is missing or holds no certificate, the connection must fail before any contact, with an error that names the file.

Right now the test socket in this file sets only its service name, a five-second time-out and event hooks that record open and closing. Every test connects in plain text to a scripted server on loopback. Once the socket gains a security mode with a default, those scripted servers, which speak plain text, would break. So the test socket must pin `Tls` to `TTlsMode::None`. The SMTP and POP3 fixtures need the same pin for the same reason.

The rule I want is simple. `Tls` is optional. When it is empty, `Connect` resolves the mode from the port it ends up using: `Implicit` for 465 and 995, `StartTls` for anything else. That covers a port taken from the default, such as a bare "127.0.0.1" with `DefaultPort` set to 1234. When `Tls` is set, it is used as given, even against the port's custom: `None` on 465 and `Implicit` on 25 both stay as chosen. Resolving inside `Connect`, rather than when `Server` is assigned, means that assigning `Server`, `DefaultPort` and `Tls` in any order all reach the same result. The resolved mode is read back through `TlsMode()`. The test calls `Connect` without catching anything, so I still need to check how the port test in this file gets its connections to succeed and follow the same arrangement.

The certificate file has two failure cases: a path that does not exist, and a file that exists but holds only text. Both must raise `ESocketError` with the code `mailcode::CaFileUnreadable`. The message must contain the file's path so the user knows which setting to fix. The check has to come before the socket opens, so `Connected()` stays false afterwards. In the test, I use `Implicit` on port 995 so that certificates are actually wanted, and I expect no connection to be made at all.

The new tests should pin down four things: the resolution table from port to mode, that a chosen mode always overrides the port, and both certificate-file failures with their code, path and unconnected state. The header comment should also mention connection security by port. The SMTP and POP3 clients change in step to use EHLO and STLS and to refuse a password over a plain link to another machine, but their own test files cover that.